The non-native file dialogs (opening or saving documents, and choosing a file for an inserted picture or object) show their file lists in the system's locale, not the program's chosen language. Column text and formats look out of place next to the program's own language. Make the file list follow the program's language in these dialogs.

FileDialogState::execute already builds a QFileDialog with DontUseNativeDialog so that Qt's own list of types can tell entries with the same label apart. That dialog still takes its file list from the system locale, not the program's language. The chooseFile path in the editing dialogs is worse. It calls the static QFileDialog::getOpenFileName and may get a native dialog that ignores the program's language entirely. I mean to put the locale handling in one shared helper, useProgramLocaleInFileList, in its own header. I call it right after the option is set, before the filters and the fileTypeCombo are read, so that the view is set up before the filter handling touches the dialog. Repeating the work in each caller is the approach I want to avoid.

For chooseFile I replace the static call with an explicit dialog. It uses ExistingFile, is non-native, and calls the same helper. It returns nullopt when the dialog is rejected or when selectedFiles is empty, so the empty-path behaviour of the old code is kept. Other places that open file dialogs probably need the same treatment and still need a look. A test should check that after the helper runs, the list view's locale matches the program's locale and not the system's. It should also check that the filter index restore still picks the right entry.